The device search dialogs (by name, library, memory and registers) and the progress window they share are kept in process-wide statics. Nothing owns them: they are built the first time they are used and live until the program ends, after the main window is gone, and the order in which they are destroyed is not controlled. Tests share one set of dialogs, so state leaks from one test to the next. I want the dialogs and progress window to belong to the main window. They should still be created only when first needed, keep the user's choices between openings, and be torn down cleanly with that window.

Today a `Dialogs()` helper holds a static struct of `QPointer`s. It creates a parentless `ProgressWindow`, a parentless `SelectByNameDialog`, and a `SelectByLibraryDialog` that is given the progress window. The memory and registers dialogs each sit in their own function-local static `QPointer`, also built from `SearchProgressWindow()`. The free functions `ShowSelectBy...Dialog` and `ClearSelectByLibraryList` reach into these statics. So the lifetime is "from first use to process exit". Three of the dialogs depend on the progress window, but nothing makes sure they are destroyed before it. `ClearSelectByLibraryList` even creates the progress window and the name and library dialogs just to clear a list that may never have been filled.

I'll put all of this in one QObject-derived holder, `DeviceSearches`. Its parent is the window it serves, and it keeps that window as the parent for everything it creates. Each dialog and the progress window are still made lazily by their own accessor, so opening the application costs no more than before, and a dialog kept between openings still remembers what the user chose. The obvious alternative is to keep the statics and just give them a parent. That would not fix test isolation, and it would still leave one global instance no matter how many windows or tests exist. An owning object passed in explicitly fixes both.

Teardown order matters. The library, memory and registers dialogs use the progress window, so the destructor deletes the four dialogs first and the progress window last. Qt may also delete these widgets as children of the window, in its own order. So the members probably need to be guarded pointers that become null once a widget is gone; that needs checking in the header. `ClearSelectByLibraryList` becomes a no-op when the library dialog has never been built, instead of building it.

The four near-identical show functions collapse into one `Show` that takes a `DeviceSearchKind`, and a small template does the shared steps. It calls `SetPackage(Package, Select)` first. Then, if `Package` is null, it returns without showing anything, as now. Otherwise it centres the dialog over the active window and runs `exec()`. I'm renaming `Centre` to `CentreOverActiveWindow` so the name says what it measures against. The centring still does nothing when there is no active window or the active window is the dialog itself.

Callers have to follow. `DevicesPage` takes a `DeviceSearches*` and keeps it. Its filter buttons become a table: each row gives an object name, the select and deselect actions, and an optional search kind. The last row, select/deselect all, has no search kind, and `runSearch` takes the enum instead of an int index. If no searches object is given, the page skips wiring those actions. The main window has to create the holder and pass it in; that code still needs a look. The tests build their own `DeviceSearches(nullptr)` and ask it for `progressWindow()`, `libraryDialog()` and `registersDialog()`, so those accessors have to be public. `CancelOnWarning` gets the progress window passed in rather than looking it up globally.

The tests should pin down several things. A page built with its own searches object runs name, library, memory and register searches through that object's dialogs. The progress window is hidden afterwards. Cancelling partway through restores the device list. Choices such as `Choice()` on the registers dialog survive from one opening to the next. Each test also gets fresh dialogs, so nothing carries over from an earlier test.